The live progress view costs too much while a fleet update is running. Each check for whether a frame is due asks the terminal for its size. Each frame also measures every device label again. When several devices finish together, each one forces its own immediate redraw. The view should stay responsive while doing far less work per tick.

Right now ProgressView::Due asks SizeOfStderr for the terminal size on every call in Bars mode. It returns true at once when the size changed, when urgent_ is set, or when notices are pending. Only after that does it fall back to the 200 ms or 1 s gap. The parent is probably ticked for every burst of output from its children, so the size query runs far too often. Also, each finished device forces a frame right away. I'll check notices, urgency and the frame gap first. Urgency will wait 50 ms so that finishes arriving together share a frame. I'll query the size at most once per 200 ms, tracked in a new lastSizeCheck_. The header comment on Due needs to say that a resize is noticed within 200 ms and a finish within 50 ms. Notices still go out at once.

The other cost is per frame. LabelWidth recomputes DisplayWidth over every label on each frame. I'll have UpdateBatch measure the widest label once, at construction, and pass it in RunSnapshot::labelWidth. Zero will mean "measure here", so other callers keep working. DisplayWidth itself gets an ASCII fast path that counts printable bytes without looking anything up in the table. Tests should pin down that a second finish inside 50 ms waits for the first frame, that a notice is still due immediately, and that a resize shows up no later than the next 200 ms check. They should also cover DisplayWidth on control characters and mixed UTF-8.